The WinHTTP, WinInet and HTTP-object test suites each carry their own copy of the same local test-server fixture: the same suite-wide server start, certificate trust, teardown, per-test reset checks, and the `Url` and `LastRequest` helpers. Any fix or addition to how tests drive the server has to be made three times, and the copies can drift apart. I want one shared fixture that all three suites build on, so the setup lives in one place. The tests themselves should keep their meaning and assertions.

Right now each of the three suites declares its own fixture deriving straight from `testing::Test`. Each one holds a `static std::unique_ptr<TestServer> server_`, defined out of line. `SetUpTestSuite` makes the server with `std::make_unique` and asserts `TestServer::TrustTestCertificate()`. `TearDownTestSuite` resets the pointer. `SetUp` asserts that the server has `Started()` and that `Reset()` succeeds. Each fixture also has a static `Url(path)` that adds the path to `BaseUrl()`, and a `LastRequest()` that returns the last recorded request, or an empty `RecordedRequest` when there is none. These blocks are word for word the same in all three suites. The only differences are that `WinHttpTest` calls `ui::Initialize()` first, and that `HttpObjectTest` adds a `ProxyAddress()` helper.

I plan to move that common block into a base class, `test::ServerTest`, in a new support header, `support/server_test_win.h`. The base will own the server and do the suite-level setup and teardown and the per-test checks. It will also provide `Url` and `LastRequest`, plus a `server()` accessor. Using an accessor instead of exposing the pointer lets the base keep the storage private. Every `server_->` becomes `server().`: `Port()`, `SetRoute`, `UntrustedHttpsUrl`, `HttpsUrl`. The fixtures stop reaching into a pointer they no longer declare. `WinInetTest` then shrinks to an empty class, and `HttpObjectTest` keeps only `ProxyAddress`, now written against `server()`.

I could instead have used a free helper that each fixture calls, or a macro. A macro hides the code from the debugger and the IDE. A free helper still leaves each fixture writing out its own static member, its definition and the hooks. Inheritance fits how gtest finds `SetUpTestSuite` and `SetUp`, so the derived classes need nothing unless they add something.

The main edge case is `WinHttpTest`, which must run `ui::Initialize()` before the server starts. gtest looks up the static `SetUpTestSuite` by name on the fixture, so a derived static function hides the base one. `WinHttpTest` will declare its own version that calls `ui::Initialize()` and then `ServerTest::SetUpTestSuite()` explicitly. If it forgets that call, the server never starts. The base `SetUp` will still run for it, because `WinHttpTest` does not override `SetUp`. `ASSERT_TRUE` inside the static base function only returns from that function. Its fatal failure still counts against the suite, as before. `TearDownTestSuite` is not redeclared anywhere, so the base's teardown applies to all three suites.

Other edits follow from this. Each file switches its include from `support/test_server_win.h` to the new header. The new header will need to pull in the old one, since the tests still name `TestServer`, `TestRoute` and `test::ExchangeRaw`. `#include <memory>` can go from each test file, because nothing there uses `unique_ptr` any more. `<climits>` stays in the WinHTTP file for `INT_MAX`. I also need to add the new header to the test build, which probably means the project or build file; I should check that.

No new test cases are needed. This is a refactor, and the existing tests are the check. Every assertion should pass unchanged against the shared fixture. The tests that matter most are the ones relying on per-test `Reset()`, such as `SetRoute` overrides like `/slow` and `/changing` not carrying into later tests. The others are `LastRequest()` after a proxy hop, and the HTTPS cases that depend on the trusted certificate. If they pass in all three suites, including `WinHttpTest` with its extra UI setup, the base does what the three copies did.